A wrong password leaves the login window awkward to use. The user should be able to type the next attempt straight away, with focus back in the password field and the failed text selected. The error balloon should not show as a black box on desktops without compositing. Escape should not close the login window; only its close button should.

The login form is a dialog, since tests read its `result()`. Its keyboard handling probably comes from the dialog base class, where Escape calls reject and closes the window. A user who presses Escape to dismiss the error balloon loses the whole login. I plan to override `keyPressEvent` in the form and swallow Escape, passing other keys on. I considered overriding `reject()`, but the close button probably ends up calling reject through the close event, which would break the one exit the window should keep. Adding a case to the existing `eventFilter` would only catch objects it is installed on, so a handler on the form itself is simpler.

After a failed attempt I need to return focus to the password field and select all its text, even though the balloon has just appeared. The hint widget, named "MainHint", must not carry `Qt::WA_TranslucentBackground`; it should draw its own opaque background. The tests should activate the form, choose "Ann", and try "wrong". They then check that `focusWidget()` is the password field and its selected text is "wrong", and that the hint lacks the translucency attribute. For Escape, sent both to the password field and to the form, they check the form stays visible and `result()` stays 0.